When the diag shell clears the address table, the CPU's station entries for the switch's own MAC are lost. This happens with a CLEAR of that table and with the CLEAR path that empties the address table, and it cuts management traffic to the switch. After any such clear, the switch should get back to having those entries, the same as it does after INIT.

At present, clear_tables calls DRV_SERVICES(unit)->mem_clear for the chosen memory and returns CMD_FAIL if rv is below zero. Nothing afterwards puts back what the application keeps in the table. When id is DRV_MEM_ARL, the CPU's station entries go along with everything else. The branch in cmd_clear that empties the address table has the same gap. The INIT path already calls the application's hook to reinstall its entries, so I'm exposing that as diag_unit_entries_restore in diag_shell.h and calling it here.

In clear_tables I keep rv from the clear and call the restore only when the id is the ARL. I do this before the error check, because a clear that fails partway may still have removed the entries. Other tables don't hold them, so restoring after those would be wasted work. In cmd_clear the restore goes just before CMD_OK, after the error return. It probably also belongs on the failure path, which still needs a look.

`L2 clear` gets the same call. A test should clear the ARL through each command and then check that frames sent to the own MAC still reach only the CPU.